Print rights can be revoked while the print options dialog is open. Pressing Print still sets the printer up and carries on with the job, because the right was only checked when the dialog opened. Print should act only if the user still holds the right at the moment Print is pressed. If they don't, the dialog should close with nothing done.

Today on_pushButtonPrint_clicked goes straight into widgetsToRecord. It then checks m_bPrinterKnown and refuseJob and proceeds to set up the printer. Permission was judged once, in MainWindow::on_print, before the dialog opened. A dialog left open for a long time can therefore act on a right that has since been withdrawn. I'm opening an ActionRights::Scope around the print action in on_print, so inside the dialog I can call ActionRights::hold() to re-judge the right as it stands now.

If hold() refuses, I set m_bAccepted to false and reject(), rather than just returning. Returning would leave the dialog open and confuse the user. Rejecting means DocumentPrinter::on_print sees a non-accepted result and keeps nothing of the job. The caller also re-checks hold() after exec, which covers any other path that closes the dialog as accepted. A test should revoke the right while the dialog is open, press Print, and then check two things: the dialog is rejected, and neither widgetsToRecord nor the printer setup ran.